A schema type can't currently contain a field of its own type, such as a JSON schema's `items` holding another schema. Recursive types like this need to be declarable as ordinary members that copy and compare like values, and that read and write through both JSON and Python exactly as the inner value would.

Today the serde header offers containers like IndexMap, vectors and optionals, but nothing that lets a struct hold exactly one value of its own type. A direct member is impossible because the type is incomplete. std::optional fails for the same reason. A bare unique_ptr would compile, but it kills copying and makes a defaulted operator== compare pointers, which these structs rely on since IndexMap itself defaults its comparison. So I want a small owning wrapper with value semantics. It allocates on default construction so it is never null except after a move. Copy construction and assignment clone the pointee, guarding self-assignment. Moves are defaulted and noexcept. Equality compares the pointees, not the pointers. I need <memory> for this.

The wrapper must be transparent on the wire. The JSON Codec and the Python PyCodec each need a specialization that reads into and writes from the dereferenced value, so no extra nesting appears. Tests should check a deep copy independent of the original, equality of separately built equal trees, and round trips of a nested recursive schema in both codecs.